The Connections tab now refreshes in a worker thread, but the backend connection assumes one caller at a time. Overlapping requests, or a close during a request, can interleave on the shared process and mix up answers. Concurrent callers should simply take turns.

BackendConnection talks to shareward-cli serve synchronously. request() checks m_open, takes an id from m_nextId++, then writes and waits for the reply with that id. close() checks m_process.hasEnded() and m_open, then tears down. None of this is guarded. When the Connections tab's worker refreshes while the UI thread also issues a request, both threads can bump m_nextId at once and write to the process together. Each may then read a reply meant for the other. A close() racing a request can shut the process mid-conversation.

I'll give the class a QMutex, m_turn, and hold it with a QMutexLocker for the whole of request() and close(). Whole-call locking fits the protocol: one request at a time, each waiting for its answer. A second caller simply waits, for as long as the first request's timeout allows. That wait is acceptable for a worker, but the UI thread could stall behind a slow save. An atomic id alone wouldn't stop the two threads' writes and reads from interleaving. QMutex is not recursive, so close() must not be reachable from inside request() while the lock is held. I'll check Failure paths and anything request() calls for that. open() and errorOutput() stay unguarded, and I should check whether any of them can run alongside request(). A test should fire requests from two threads and confirm each gets its own answer, and that close() during a request waits, then leaves the connection closed.